Arena-backed code currently takes a std::pmr::memory_resource, which callers get by calling .resource() on a json::Arena. The arena should be passed directly wherever an allocator is needed. That removes the extra hop, drops the pmr dependency and keeps every arena-placed structure on a single allocator type.

Today ChildLists stores a std::pmr::memory_resource& and is built from arena.resource(). The same pattern runs through ArenaVec::insert, push_back and grow, entry_set, Held::make, Node::edit_extras and the arena_of helpers. Every caller holding a json::Arena has to unwrap it first, and each of these headers includes <memory_resource> only for that parameter type. The allocations themselves only call allocate(size, align), and nothing frees them one by one. So I can take the arena type itself, Arena from containers/arena.hpp, and these call sites still compile against its allocate.

In this header I swap the include and change the constructor parameter and the arena_ member. The constructor definition, the Applier that builds lists_ from the arena, and all the other signatures have to move with it, or nothing compiles. I'm not adding a wrapper or adapter. That keeps things simple, though it means no other memory_resource can be plugged in. Tests should still exercise child insertion past kIndexFrom, plus node reads that fill events and bindings, to confirm allocation behaves as before.